When the version functions cannot write a file during the install (it is write protected, or in use and held open), the file is passed over in silence. The program then ends as a success. The user never learns that files are missing. The rest should still install, and at the end the program should name the first unwritten file, give its reason and say how many more there were, then exit with 1.

Today `InstallFile` treats a version answer whose decision means the file is not written as a plain skip. Write protected, sharing violation and the like all return 0, and nothing is recorded. `Failure` only holds a reason when a failure stops the copy. So a run with unwritten files ends with exit code 0 and says nothing on stderr. I don't want these cases to stop the copy or to raise a warning dialog, because the other files and the program group are still worth installing. So I keep a count and the first message ("cannot install <dest>: <why>") on the app. Once the copying dialog is destroyed in `CopyFiles`, I turn them into a failure, adding "(and N more files not installed)" when there is more than one.

`Failure` keeps the first reason noted. So when a fatal failure such as disk full ends the copy after an unwritten file, that failure is probably what gets said instead, and the test should pin this down. Tests should also check a single unwritten file with no count suffix, and several with the count. They should check that a file the setup keeps because an old copy stays elsewhere is not counted. A full run should still show the done box and end with 1.